Every keyed lookup reads the index file's header, root and leaf blocks from the share again, even when the same blocks were just read. Start-up and board refreshes do many lookups in a row, so the share is hit far more often than needed. I want a way to mark a span of work during which each index block is read once and then kept. The kept blocks must be dropped as soon as anything is written through the engine and when the span ends. Outside such a span, lookups must behave exactly as today.

Today a KFind on a keyed file walks the tree from scratch. For the hand-written index used in these tests, that means three block reads per lookup: the header, the root and one leaf. Nothing is kept between calls. That is correct, because other workstations may change the file at any moment, but it is wasteful when a refresh looks up dozens of keys back to back.

I don't want a cache that lives for the engine's lifetime. It would serve blocks another workstation has since rewritten, with nothing to bound how stale they get. Checking the file's time or size before each lookup still costs a call on the share per lookup, which is much of what I am trying to save. A scope object, ReadScope, built on the engine, marks the span the caller knows is short, such as one refresh. Inside it, blocks are kept. Any write through the engine drops them, because that write may have changed them and it is a natural point to take a fresh view. When the scope is destroyed, they are dropped too. This fits the other start-up work, such as caching directory lookups for a bounded span and reading job records in grouped ranges, where a span marked by the caller limits how long anything cached is trusted.

The edge I want to state openly is that a change made by another workstation inside the scope goes unseen until the engine writes or the scope ends. That is the price of the scope, so the test should show it rather than hide it.

The test counts reads with ReadsOf. Inside a scope, the first find of 0020 costs three reads, and a find of 0010, which uses the same blocks, costs none. A find of 0040 costs one, because only the other leaf is new. Then I patch the leaf's bytes on disk, changing the pointer for 0020 from 102 to 201, to act as another workstation. The scope still returns 102. After a BlockWriteFile to IDXDB, the next find costs three reads again and returns 201. After the scope closes, every find costs three reads, also when repeated. The test needs filesystem and fstream for reading and rewriting the data file, and the new header for the scope.